The two store fuzz harnesses, for the INI file and the key-value store, each decode their input the same way: a write flag, a write kind, a pick byte and the file bytes. The logic is copied in both. It should live in one shared place so both harnesses read inputs identically and stay in step.

Each harness builds a FuzzedDataProvider itself. It consumes a bool for whether to write, an enum for the kind of write, a uint8_t pick, and the remaining bytes as the file. Each also declares its own Write enum. The INI one has RewriteKey, AddKey and AddSection. The key-value one has RewriteName, AddName and AddSection. Both have three values in the same order, so a given input already decodes to the same choice in both. Only the names differ.

I will put a small StoreRun struct in the shared fuzz header next to bytes(). Its constructor does the consumption in that same order and keeps writes, kind, pick and file as a QByteArray. The struct carries one Write enum, and the key-value harness switches to RewriteKey and AddKey. The header now needs the FuzzedDataProvider include, and both harnesses drop theirs.

Each harness keeps its own pick arithmetic, for example (pick + 1) modulo the count and the empty-list guards. Those depend on what each harness enumerates, so they stay where they are. Because the consumption order is unchanged, existing corpora should still decode to the same runs. Running the saved corpora through both harnesses again is the check worth doing.